Escaping text for a page is slower than it should be. Every text written with escaping is read several times: once to count umlauts, once to count markup characters, and once more to write it. During the write, every byte is checked against the umlaut list and the markup rules one at a time. Most texts need no escaping at all, and long ones often only need it near the end. Escaping should look at each byte cheaply and avoid needless work. Output must stay byte for byte the same, and no text may overrun its scratch block.

Today writeEscapedThrough calls countUmlauts over the whole text when umlauts are escaped, then countMarkup over the whole text. Only if both come back zero does it write the text straight through. Otherwise it sizes a scratch block as the text length plus six bytes per umlaut and five per markup character. Then it walks the text again, and for every byte it calls findUmlaut and then markupEntity to decide what to emit. So a plain text pays for two full scans before being written. A text needing escapes pays for three, and its inner loop does a table search and a switch-like lookup for every ordinary byte.

The cost comes from asking the same question, "does this byte need anything?", in three different ways. I want one lookup per byte that answers it. Because the answer depends only on the byte, on whether umlauts are escaped, and on which Markup mode applies, I can build a 256-entry classification table for each combination at compile time. That gives two umlaut settings times three markup kinds, so six tables, and I pick one per call. Each entry says nothing, umlaut, or markup. '<' and '>' are markup unless markup is Kept, and '"' is markup only for Attribute. Umlaut bytes are marked from UmlautTable. The selection indexes by the Markup enum's numeric value, so I need to confirm its order is Kept, Text, Attribute. I also need to check that the umlaut code's type indexes the table without going negative.

With the table, the first pass just finds the first byte that needs escaping. If there is none, the text is written directly, as before, so the plain case becomes a single cheap scan. Everything before that byte is copied to the scratch block unchanged. Only the rest goes through the classifying loop, and that loop only calls findUmlaut or markupEntity for bytes already known to need them.

Sizing is the other place to save. I could keep counting, but I can limit it to the rest of the text after the first escape byte. For a short rest, counting costs more than it saves. Instead I allow the worst case, where every byte grows by six, because "&szlig;" is the longest entity. For a long rest, a worst-case block would be wasteful, so past a fixed length I still count umlauts and markup, but only over the rest. The prefix adds no growth, so adding the full text length is enough either way. When a ReusableBlock is kept, the worst-case estimate may make it grow more often. I accept that for short texts. The fallback to writeMarkupInPieces when no scratch is had stays as it is.

Edge cases are a text that is empty or entirely plain, which are written directly. So is a first escape byte at position zero, which gives an empty copied prefix. Bytes at or above 0x80 must be cast to unsigned char before indexing, both in the scan and in the loop. A text whose rest sits right at the threshold takes the uncounted path.

A test should push a long text through the counted path. That means a plain prefix followed by more than the threshold's worth of mixed umlauts, quotes and angle brackets in attribute mode. It should check the exact output and that the fake platform reports no block overrun. A short plain text written afterwards on the same page confirms the page still writes after the long one.